The run-outcome test suite that walks a pass over each workbook checks four kinds of trouble. Two of them, a failing cell write in one pass and a workbook the application cannot open, show a failure inside a pass and then check whether the run goes on or stops. The tests for `gombrel-cli run` are meant to cover that kind of case by reading the whole outcome. Keeping both copies means two places must change whenever message text or run behaviour changes. This suite should keep only the troubles it alone covers, and say where the others are tested.

Right now the `Trouble` enum has four values besides `None`. In the fixture's switch, `CellWriteFails` sets an `onWorkbook` hook. At the chosen step, that hook makes the third `PutValue2` call from that point fail with a plain `InjectedFailure`. `WorkbookNotOpened` makes the `Open` call numbered `uStep + 1` fail with a dispatch failure, code 1004, description "damaged". Two `OutcomeCase` entries match these troubles. `CellWriteFailsInTheSecond` expects workbooks 0, 2 and 3 to be visited, plus a non-fatal "Error interfacing with Excel spreadsheet" problem on workbook 1. `ThirdNotOpened` expects only 0 and 1, plus a fatal `COleDispatchException` problem whose SCODE is 000003ec.

Both cases are about a failure reported in one pass and the decision that follows: the run continues after the cell write fails and stops after the open fails. That is the same ground the `gombrel-cli run` tests are meant to cover, where the outcome is read whole. Having it here as well ties this suite to exact message prefixes that are already asserted elsewhere. Before I delete anything, I still need to confirm that those run tests really cover both the continue path and the stop path. If either one is missing, I add it there first. I would rather move the coverage than lose it. Loosening the expected text here would only keep a weaker duplicate.

I keep `ResultsRunDry` and `WriteCancelled`. Their behaviour belongs to the pass over a workbook: the next pass visits nothing once results run dry, and a Cancel answer stops the write. I also keep `None` with its stale problem, which checks that every run reports only on itself. I am adding a comment above the enum that says where the dropped cases live, so nobody puts them back here. With two entries gone, I line the enum's trailing comments up again.

Afterwards I need to check whether `InjectedKind::Dispatch`, or the `Calls` helper as used for `PutValue2`, is still used anywhere in this file. If not, nothing is left dangling. The remaining instantiations, `Whole`, `ResultsRunDryInTheSecond` and the write-cancel case, must pass unchanged. The run tests must still pin down both outcomes: the run continues after a failed cell write and stops after a failed open.